The declaration's notes and check findings (list 11) and its savings and other income (list 13) have no list declared, so neither list can be opened for editing. The findings list should show the notes. Ctrl+Enter on a finding should go to the screen it concerns. The savings list should first bring in the rows the summary names and ask before clearing the savings. Its totals should go back into the summary. Alt+F6 from lists 5, 8 and 22 should open the savings list. Several rows at once should be addable in lists 5, 6, 8, 9, 22, 23 and 11.

The catalogue builder pushes one ListDecl per list and then sets the per-list flags in a single loop, keyed on the list number. That loop sets counts_time for numbers up to 20, screen_keys for numbers below 40, and takes for 30, 31 and 46. A switch then sets line_field and item_field for groups such as 5, 8, 22 and 6, 9, 23. Lists 11 and 13 are never pushed, and the structure has nothing that says a list behaves as savings or as notes. So I add four booleans, savings, notes, insert_several and opens_savings, and set them in the same loop so every behaviour stays tied to its list number in one place.

I declare both lists over table::work_copy of Notes and Savings, so edits land on the working copy. List 11 has a single OBSERV column. List 13 has DESCRICAO plus six amount columns with the totals marker, so the grid sums them.

The flags follow from this. savings is set for 13 only. notes is set for 11 only. I set insert_before with an OR on the existing value, so that any list already declaring it keeps it and 11 gains it. opens_savings goes on 5, 8 and 22. insert_several goes on 11 and on the two numbered groups inside their switch cases. Lists 11 and 13 also get counts_time and screen_keys automatically through the existing number thresholds.

The notes list has neither a line_field nor a kind, so the editor's insert_several and insert_before must stop assuming either. Without a line_field, insert_several should append blank rows. Without a kind, insert_before should skip I1_1. In edita, a savings list runs prepare_savings and fcalpoupa before anything is drawn, and returns Esc when the clearing is refused. Deleting a savings row recalculates. Ctrl+Enter on a note uses its PAGINA to reach the screen, and only inside a declaration session.

The tests should pin several things down. Answering N leaves I3_08 untouched. Answering S clears I3_08, adds "JUROS CEF" beside "CEF", totals I3_24 to 107, and rebuilds I3_OUTI at its full 60-character width. Ctrl+Enter on a finding returns Enter and sets NT, OPCIR_1 and TECLAMUDA. The catalogue lint must stay clean.